The prompt text that follows the pointer (the hover title drawn in the light title font) comes out with bits of its letters missing. The letters sit as close together as in "Title", so each letter's dark outline runs over part of the letter before it. Every letter should appear whole inside its edge, while keeping the same layout, position and fade as now.

Right now DrawPointerExtras selects "TitleLight", sets white at the tip's alpha and draws each line with DrawString at scale 0.7. After each line it moves y down by half the line height. That single pass draws each glyph's outline and fill together, so a glyph's dark rim covers the fill of its left neighbour. I won't widen the advances to make room for the outline. The light font is meant to share "Title"'s advances and baseline so the two lay text out pen for pen, and changing that would move the prompt and break that pairing. Instead I'll keep the first pass as it is, then draw just the letters again over the edges with the helper in LightText.h, using the same x, y, scale and alignment, and the alpha converted with ToAlpha. The lines sit half a line height apart, so they overlap. That means every line's light has to go down before any second pass, or the next line's edge would cover letters already repaired. So I save the top y, run the first loop, reset y to the top and run the second loop. I'll also replace the literal font name with kLightFont, and LetterText should get the same second pass when it draws in that font, except for the shadow.

The test should draw the prompt's text in "Title" at the prompt's place to get a reference mask of letter pixels. Then it draws the board with the hover prompt at full alpha and checks that almost every inked pixel shows the light's fill, with at most one in fifty left dark, and that the box actually holds the text.